Opening a very large scenario file, several megabytes in size, should still give back every byte unchanged when it is saved without edits. That holds for files with random bytes of every value and long runs of NUL bytes. The open-and-save round-trip test covers only short special cases today. It needs a large case, because the editor's loading of big files is being reworked.

The round-trip test in MainWindowTest feeds a table of named byte strings through open and save and checks that each comes back the same. Every entry is a few bytes long: NEC and IBM duplicates, a trailing lead byte, half-width katakana. None of them is big enough to reach the new path in ScenarioEditor::setBytes. That path decodes the CP932 input in pieces of kPieceBytes (1 MiB), appends each piece to the widget after one SCI_ALLOCATE, and gives zero style pages back while it loads. A bug at a piece boundary, such as a lead byte split from its trail byte or a dropped or doubled piece, would go unnoticed by the current cases.

I add a helper, largeMixedBytes, that builds 3 MiB from a QRandomGenerator with the fixed seed 42, so every run gets the same bytes. Random values cover every byte, including split multibyte sequences at the piece edges. I overwrite 64 KiB of NULs starting at the 1 MiB offset. That run is longer than a page, so it also exercises the zero-page handling and embedded NULs. The test should pin that the saved bytes equal the input exactly.